The test helper that fills a class's tip slot for one test empties the slot afterwards instead of putting back what was there. Later tests, such as the hand-written bases test that now expects hint buttons to pick up the hint tip, then see an empty slot. Each test should leave the slot as it found it.

SlotScope currently takes a reference to a class's CTipSlot, moves the test value into it, and on destruction assigns a default CTipSlot. That is only right if the slot started empty. Some tip slots probably get a real value from elsewhere, and the other test now expects CBasesHintButton to carry a CHintToolTip. Once any test has used SlotScope on CHintButtonParent::HintTipSlot(), that setup is wiped for every test after it, so the outcome depends on test order. I will move the slot's current content into a member in the constructor's init list, before the test value replaces it, and move it back in the destructor. Declaring m_saved after m_slot keeps the reference bound before the move happens.

AnEmptySlotMakesNoTipAndTheButtonsWorkWithout used to rely on the slot being empty by default. Now it has to empty the slot itself through a SlotScope holding an empty CTipSlot, and the saved value is restored when the test ends. Tests should check that a real tip comes through after a scoped override and that an empty override still gives no tip.